Removing a hot spot from a scheme takes items it no longer uses. If a hot spot's pressed picture is switched to another hot spot's normal picture, its old pressed picture stays in the list, yet removing the hot spot deletes it too. Removal should take exactly the items the hot spot refers to now, wherever they sit in the list.

The existing test in SchemeEditorTest points the second hot spot's pressed image at the first one's normal image, then removes things until nothing is left, and expects an item count of 0. That expectation bakes in the problem. The second hot spot's own pressed picture, probably the item named after it with a "D" suffix, stopped being used when SetImageRef replaced the reference, yet removing the hot spot still deletes it. The removal path probably decides ownership by name or by the items created with the hot spot, not by what the hot spot references at that moment. I want removal to follow the current references: the borrowed picture, which is left only with the second hot spot once the first is gone, goes with it, and the orphaned one stays.

To make the test stricter, I also give the first hot spot a new Command action, "/join #sunset", so one of its items sits after both hot spots in the list. Removal then cannot assume a hot spot's items are contiguous. The final check needs exactly one remaining item, named secondName + "D", and still no message boxes.